When the search binding fails while building its result dict, or when a search is cancelled, the exception Python already has pending should reach the caller unchanged. Today these paths go through pybind11's own error wrapper. That wrapper fetches the pending exception and re-raises it, and under memory exhaustion that extra work may allocate and fail, so the caller can get a different exception than the MemoryError or cancellation error that was actually set. The wanted outcome is that callers always see the original exception, with no change to returned values or to the signature text.

In this file's casters, a null return from the C API is turned into a thrown `pybind11::error_already_set`. That covers `PyDict_New`, `PyFloat_FromDouble`, `PyList_New` and failing `PyDict_SetItem` calls, and the local `owned` helper does it too. The `search` lambda also throws `py::error_already_set` when it catches `SearchCancelled`, on the understanding that the handler has already set a Python exception. The header comment says these paths deliberately avoid pybind11's object wrappers so that running out of memory raises the MemoryError Python set. The exception type they throw works against that goal.

My understanding is that `error_already_set` takes hold of the pending error when it is constructed and later hands it back. That is more work than simply leaving the error where it is, and on a low-memory path it is the work I least want. It can probably allocate, and if it fails it could replace the original MemoryError. For cancellation, the pending error is whatever the interrupt handler set, and it should pass through untouched.

So I want a plain marker exception, `PythonErrorSet`, that carries nothing, together with a translator that lets the already-set error propagate as it stands. Both live in a shared `python_error.h` alongside a shared `owned` in `ostrel::python`, and the local `owned` goes away in favour of a using-declaration. `register_decoder` calls `register_python_error_translator()` before defining the class. I still need to check that registering twice is harmless if other modules call it as well. I also need to check that the translator does something sensible if no error is actually pending, rather than returning with nothing set.

One path still throws `error_already_set` without a throw statement of its own: the keyword conversion through `keyword_caster::cast`, whose comment admits it. I'll decode the `std::u32string` myself with `PyUnicode_DecodeUTF32` over `size() * 4` bytes, passing null for errors and byte order, and wrap the result in `owned`. Null byte order means native order, with a leading byte order mark honoured. As far as I know that matches what pybind11's string caster does, so keys should come out identical, but that is worth confirming. `keyword_caster` stays only because the `PYBIND11_TYPE_CASTER` name is built from it, and I'll say that in a comment so nobody removes it. Reimplementing the string caster is less attractive than one C API call, and catching and rewrapping `error_already_set` would still pay the fetch cost I'm trying to avoid.

The list-building loop keeps its shape. `PyList_SET_ITEM` stores each hit dict as it is made. If the hit caster throws partway through, the list is freed with its remaining slots empty, which the existing comment covers. I should check that `make_caster<HitRecord>::cast` returning null cannot reach `PyList_SET_ITEM`. Since it now throws `PythonErrorSet` from `owned` or from the `PyDict_SetItem` check, it either returns a valid object or throws, so that holds.

Tests should pin down three things. Cancelling a search must raise exactly the exception the handler set, with the same type. Result keys must still equal the expected strings, including characters outside the BMP and a keyword that begins with U+FEFF. The generated signature must still read as a `dict[str, list[...]]` of hit dicts. If the test harness can force allocation failures, a check that MemoryError reaches the caller unchanged would pin down the main point directly.